In this fuzz target, the two files the replaced-method path starts from are reset before every input by deleting them and writing them out again. The section store keeps pooled connections to files it has opened, and deleting and recreating a file under such a connection probably leaves it stale. Later inputs may then act on something other than the pristine files, and findings stop matching the input. Each input on that path should start from the files exactly as first made, without breaking the store's open connections.

Today the entry point removes kWorking and kMethod on every non-empty input before it looks at the form bit. ReplacedMethodSection then writes the cached pristine bytes back with fuzz::WriteBytes. That cache is filled once from PRISTINE.KMS and PRISTINE.KMT. So on the odd-form path each file is deleted and rewritten before FindSectionsByStem and the section replacement run. The store probably still holds a pooled connection to the old file, and that connection no longer matches what is on disk. Sibling targets hit the same problem, so the shared testing support is getting an in-place reset, and I am using it here too.

The fix has two parts. ReplacedMethodSection puts both files back in place from the cached strings with fuzz::Overwrite instead of deleting and recreating them. The two RemoveFile calls move into the even-form branch, because CraftedTrace builds its files from scratch and still wants them gone. The in-place reset needs the file to already exist at its path, so I am not wrapping this target in the helper that builds a file once and keeps it, as some siblings do. The reset here is two whole-file rewrites of pristine bytes, and Overwrite with the cached strings covers that most directly.

A test should run many inputs that alternate the form bit and check each case. After an odd-form reset, every section listed by FindSectionsByStem must read back identical to the pristine copy. It must do so even after an earlier input made a section larger, so an in-place rewrite must not leave trailing bytes past the pristine length. It is also worth a look at whether the even branch's deletions affect pooled connections that a later odd-form input relies on.